When a line given to the memo contains a very long run of characters with no whitespace, such as a long path, a base64 blob or a hash dump, wrapping it becomes extremely slow. The cost grows roughly with the square of the run's length, so a long enough run freezes the program. The memo should wrap such lines quickly, and they should still break anywhere, since they cannot fit on one line anyway. What callers read back through Text and Line must match exactly what they put in, with no extra characters.

Right now SetLines joins the strings with '\n' and hands the result to the editor's setPlainText unchanged. Text and Line read the block text back directly, and Text joins the blocks with "\r\n". When the text layout wraps a line, it searches for a break opportunity. In a run with no spaces, it scans the entire remainder of the run for every visual line it cuts off that run. That makes wrapping quadratic in the run's length, and a single long token is enough to stall the widget.

I don't want to change the wrap mode or replace the layout engine. A run longer than any line of the box will be broken at arbitrary characters regardless, so I can hand the toolkit the break opportunities it is searching for. For any whitespace-free run longer than a threshold, kLongRun at 256, I put a U+200B zero-width space after each character. That makes every position a legal break with no visual effect, and the search stops straight away. Shorter runs go through untouched, so ordinary text and word wrapping look and cost the same as before. withBreaks splits the line on isSpace and keeps the whitespace characters themselves. It reserves twice the run length before expanding. A break must never go between the two halves of a surrogate pair, so I skip the insertion after a high surrogate. The readers all pass through withoutBreaks, which removes every U+200B before converting to std::string. Text moves below the anonymous namespace so that it can use the helper.

There is one catch. Any U+200B the caller supplied themselves also gets removed on read, so such text does not round-trip exactly. That input is unusual, but it should be written down. Another question is whether the capacity checks in SetText and SetLines count the inserted characters. Those checks run on the caller's text before the insertion, so user-visible length is probably unaffected. I still need to confirm that nothing else, such as a length or cursor position, reads the document directly. If something does, it will see the extra characters.

For tests, I want SetLines with a run of many thousand characters to come back byte-identical through Line and Text, and to finish promptly. I also want a run of exactly 256 characters left alone, a line mixing long and short tokens with its spaces preserved, and a long run of non-BMP characters whose surrogate pairs come back intact.